A top-level form without a native frame has no way to act on its own caption or border. The skinned frame on the main window should let the user drag the window by its caption, resize it at the edges, and use the standard caption buttons. Today every mouse press and move on the form arrives as a plain client message, so none of this works.

Right now the Qt event translation sends every button press, release, double-click and mouse move straight into a client mouse message. The position is the widget point minus `ClientOffsetOf`. Nothing asks whether the point lies on what the window treats as its frame. A borderless form that uses a skinned frame therefore never gets a chance to claim the caption or edges. Both `MouseButton` and `MouseMove` need to check this first. I'll put the check in a helper that only applies to a `TCustomForm` with no `Parent()`, because child controls have no frame of their own. The helper hands the event to `NonClientMouseEvent`. When that call claims the event, the helper accepts it and returns true, so no client message is sent. Otherwise the normal path runs as before.

Handling this in the translation layer means any frame logic plugged in behind `NonClientMouseEvent` works without changes to each control. The form also needs a `WM_NCLBUTTONDOWN` case that passes the hit code and point to `NonClientDragDefault`, so a press on the caption or border actually moves or sizes the window.

Tests should cover three cases:
- A press in a claimed region produces no client button message.
- Events on parented controls are never diverted.
- A move over unclaimed client area still reaches `WM_MOUSEMOVE` with the offset position.